The module name that the file parser reports is not the module the module list shows. The parser takes the last "Name" under an exactly spelled [System] header and keeps its raw value, while the list reads the name through the profile lookup. So a file with a lower-case section, spaced or quoted values, or two Name lines can show one name in the list and another in the title, device type ids and checker. The parser should give the profile lookup's name and that entry's line.

Today parseModuleFile handles Name inside its own section walk. It only matches a header spelled exactly [System], the later Name line overwrites the earlier one, and it stores the value as the line splitter gives it. loadFile then passes that value through profileValue before showing the title, which is a sign that two readings of the same key already exist. Other users of content.name, such as device type ids and the checker, probably get the raw value without that correction. I want one reading: the parser should store the name the way getPrivateProfileString reads it, and loadFile should show it unchanged.

I won't change the shared section walk to be case-insensitive and first-wins. Every other key (Process, Driver, Module) keeps exact headers and the later line, and tests pin that behaviour. So Name leaves the walk completely, and after the loop I ask the profile lookup for System/Name over the raw bytes, taking both its value and its line. A name that is not found leaves content.name empty, as it is now. This means ModuleFileLines.name becomes a first-wins exception, and the header comments must say so.

The tests need to follow. The "later line wins" case can no longer use Name, so it moves to a repeated Driver. The "headers match exactly" case put Name under [system], which the lookup now finds, so it switches to keys still bound to exact headers. A new case should cover a lowercase section, spaces around the key, a quoted value holding "=", and later Name lines in both sections. The expected name is the first value, unquoted with its inner "=" kept. The line-number test should expect the first Name line.